Skinned windows still show the platform's own frame. The skin is loaded and the window is subclassed, but the borders, caption and caption buttons are never drawn from the skin, and the frame messages go straight to the old window procedure. Before the skin is set up, the platform briefly paints and activates its own frame, which flickers. Non-form dialogs keep their system background. Renaming a window does not repaint a skinned caption. Caption buttons show no tooltips. Skinned windows should draw and handle their whole frame from the skin, including MDI children and minimised or maximised windows.

Right now `SkinWndProc` handles only `WM_NCDESTROY` and the skin-initialisation message, which answers 1 and posts `SM_FORMSKINNED`. Every other message falls to `CallPrevWndProc`. `PaintNC` and `Cropwindow` are empty, so the platform draws the frame itself. `TimerTick` does nothing. `FormWindowProc` knows nothing about `WM_SETTEXT`. The painting and region code is now being written in the frame file, which also gives `TNCObject` its mouse states. The window procedure has to route messages to that code.

I start with what applies before any menu check. While `Skinstate` is 0 I swallow `WM_NCPAINT`, and `WM_NCACTIVATE` too unless the window is an MDI child. That stops the platform frame from appearing before the skin takes over. Message 0x00AE, which the platform uses to draw its own caption buttons, is always answered with 0. Without that, the platform buttons would draw over the skinned ones. Windows that are not forms (`!FForm`) get the skin's `BGBrush` for erasing and a transparent background for buttons and statics, so plain dialogs match the skin. `WM_INITMENUPOPUP` records on `SkinManager->menutype` whether the popup is the system menu (`hsysmenu`, value 2) or not (1), probably so the menu skinning can tell the two apart. For `WM_NCACTIVATE` I fall through to the second stage once the skin is up or for an MDI child, because that stage still has to record activation.

If `sMainMenu` is unset, or the window is a child that is not an MDI child, I pass everything on. The skinned frame has nothing to do for such windows. For the rest I handle a small set of messages:
- `WM_SIZE` updates `Windowstate` and crops again when `CropAfterSize` says so.
- `WM_ACTIVATE` and `WM_NCACTIVATE` store `FWindowActive` from the low byte of `WParam`, then fall through to frame handling so the caption repaints in the right colour.
- `WM_GETMINMAXINFO` and `WM_WINDOWPOSCHANGED` call `UpdateWindowState`.
- `WM_SETICON` redraws the icon.
- A `WM_COMMAND` whose id is a forwarded system command is posted back as `WM_SYSCOMMAND`.
- `WM_SYSCOMMAND` tracks the window state when it does not come from our own menu. A restore of an MDI child also clears `SkinManager->MDIMax`.

Everything else goes to `FrameMessage`, and to the previous procedure if that declines. The exceptions are while `Skinstate` is 0 and for a maximised MDI child, which keeps the platform frame. I want that decision made in one place, not spread over cases.

For `WM_SETTEXT` in `FormWindowProc` I first let the form's own procedure (`formLink_->old`, or `FForm->WndProc`) store the text. Then, for a visible window with `Skinstate` 1, I repaint: only the non-client area when minimised, a full `Refresh` otherwise. When maximised I also post `SM_MDIREDRAW` to the MDI client, since the caption of a maximised child is drawn there.

`TimerTick` drives hover and hints. If we are not in a menu and there is an `ActiveBtn`, I read the cursor and convert it to window coordinates. When the cursor is outside the button, the button gets `MouseLeave` and the hint resets. Otherwise `hintcount_` grows by the timer interval, or by 250 when there is no timer. `HintStep` then decides with the class library's usual 500 ms pause and 2500 ms hide delay. Keeping those rules in a pure step function lets them be tested without a timer. An action with no hint text shows nothing.

Tests should run real windows under Wine with the shipped skin. They should check that the client area keeps its size inside the skin borders, that hit-testing and the window region follow the skin's key-coloured corners, and that the frame painted into a bitmap matches. They should also check that a caption button posts its command when released over it and nothing when released elsewhere.